The bodies our web requests send, the credit analysis request and the system log entry, have no test confirming they carry exactly the members the server expects. A missing, renamed or extra field would only show up as a server rejection. A log description containing double quotes must also come back intact when its own JSON text is read again. I want these guarantees pinned down so changes to the request structures or the JSON helper cannot break them unnoticed.

The tests in this file cover the LGPD log behaviour, such as independent keys and not sending an empty log. Nothing checks what TRequestAnaliseCreditoDeps::ToJson and TRequestSisLog::ToJson produce. These bodies go to the server through the HTTP layer, and that layer is also changing so that larger bodies go out without an "Expect: 100-continue" pause. Its own test covers that. Here I only care that the bodies themselves are right.

I'll write a plain TEST rather than use the LogLgpd fixture, because no log container or send counter is involved. Both bodies need the same check, so I'll use a small table of cases, each a JSON object with its expected member names. For each case I assert that the object's Count equals the number of names, so no stray members appear, and that each name Exists. For TRequestSisLog I set only Processo and Descricao. Empresa, Revenda, Usuario and Operacao still have to be present, probably with their default values, so the test also shows that unset members are still serialized. On the credit body I also check two values: Cliente as an integer, 300, and LimiteRequisitado as the string "1500.00", which must stay text and not become a number.

The edge case I most want covered is escaping. The description is Fim "ok", with embedded double quotes. I'll serialize it with ToJson()->AsString(), read it back into a fresh TRequestSisLog through TJsonObjectHelper::FromJson, and expect Descricao and Processo to match. If quotes were not escaped on the way out, or not unescaped on the way in, this round trip would fail.